Each typed accessor in UserDefaults (boolValue, intValue, setBool, setInt) repeats the same steps. The readers load the key file, call the GLib getter, free any error and return nothing, and convert the value. The writers load, set and save. This copy-paste makes adding another type tedious and lets the copies drift apart in how they handle errors. I want the accessors to share one read path and one write path. Behaviour must stay the same: a missing key or a value of the wrong type still gives an empty optional, and writes still report whether saving succeeded.

Right now each accessor does the work inline. boolValue and intValue each call loadKeyFile, pass a GError pointer into g_key_file_get_boolean or g_key_file_get_integer under kGroup, and on error free it and return std::nullopt. Otherwise they convert: boolValue returns value != FALSE, and intValue returns the gint directly. setBool and setInt load the file, call the matching g_key_file_set_* function and return save(file.get()). The only real difference between the copies is which GLib function gets called and the value type.

I'll put two helpers in the anonymous namespace next to save. A read helper is templated on the result type and the GLib value type, and takes the getter as a function pointer. A write helper is templated on the value type and takes the setter plus the value. I'm choosing function pointers over a traits struct or a macro because the GLib getters and setters already share a signature shape. That lets the compiler deduce the value type from the pointer, and each accessor shrinks to one line. One edge case is the bool conversion. static_cast<bool> on a gboolean treats any nonzero value as true, which matches the old value != FALSE.

On the write side, setBool now passes value ? TRUE : FALSE explicitly as a gboolean, and I spell out the template argument so deduction doesn't conflict between bool and gboolean. setInt passes gint, and an int value converts to that cleanly. Tests should pin down that a missing key returns nullopt for both types, and that reading an int key as a bool (or the reverse) also returns nullopt. They should check that values round-trip through setBool/boolValue and setInt/intValue, and that the setters return save's result.